Several test files each define their own Point struct, square helper, and corners-to-segments code. The definitions differ: one square returns corners, another returns segments, a third takes two corners. Tests should share one set of figure helpers in the common test support header so they stay consistent.

Today each test file keeps private copies in an anonymous namespace. One file's Point has a member operator== and a stream operator for test messages. Another file's square returns corner points. The geometry tests have a square that returns four segments directly. The hatching tests call square with two opposite corners, which is really a rectangle, and store corners as pairs of doubles. Because the same name has three meanings, the helpers can't simply be moved into one place. I'll declare a single Point in the support header, with free operator== and operator<<. I'll add rectangle from two corners, counter-clockwise from (x0, y0), and square as rectangle with a given side. I'll also add sides, which closes the figure by joining the last corner back to the first.

Keeping corners separate from segments lets the hatching and polygon tests, which build their own edges, reuse the corners. The geometry tests then call sides(square(...)). In the hatching tests, Corners becomes a vector of Point, their edge building reads .x and .y, and their square calls become rectangle. Each local copy is deleted. The equality is exact, which matches the old member operator. Existing tests, such as PointInLoop, should give the same results once rebuilt with the shared helpers.